A PRELOAD IMAGES or PRELOAD FILES list is fetched one item at a time today, so a long list of remote locations waits on each server answer in turn and the loading window stays up far longer than needed. The items of a list should be fetched side by side, and the statement should return once all are done. Each item must still follow the usual caching rules: keep a valid copy, re-download a changed one, land pictures in the picture table. An item that cannot be had must end up exactly as a single request would leave it.

Right now the interpreter walks the list and calls fetchToCache or loadPictureCached per line. On the cache side, obtainCopy runs the whole remote sequence for one location: use the cached copy, or ask the server through askLastModified, then download and write the copy. loadPictureCached mixes the local read, the remote copy and the decoding in one body. Every step blocks on the transfer, so calling these in a loop can never overlap.

Rather than write a second, parallel version of that logic, I'll cut obtainCopy into its decisions. firstStep picks UseCopy, AskServer or Download from whether a copy exists. changedLastModified judges a HEAD answer, and storeDownload turns a download into a Copy. A preload can then start all requests, and as answers come in, move each location to its next step. askLastModified goes away, since the HEAD judgement becomes a pure function of the answer. For pictures, I'll split loadPictureCached into settlePicture, for the remote copy, and keepPicture, for the decoding and the table bounds. That way preloaded pictures get the same refusals and one-line notes. The transfer layer probably needs to run several requests at once under a per-server limit, so that still needs a look.

Edge cases to handle: a location listed twice, a picture that an event loads during the wait (settlePicture already checks the table), and a local file inside a picture list. An unreachable item must not block the others. A PRELOAD started by an event during another one must not hide the loading window early, so the interpreter needs a depth count. The resource interface gets default loops so other implementations keep working, and the adapter forwards to the cache. Tests should pin down that a list arrives whole in one call, that a nested preload leaves the window to the outer one, and that the table and cached copies match what single requests give.